When no compatible system Python exists, the runtime download starts blind. If the disk is nearly full, it only fails partway through, after fetching data, and nobody sees how far the download has got. The runtime download stage should refuse up front when the runtime directory lacks the needed space. It should also pass download and unpack progress to whoever is listening, so the UI can show it.

Right now run_download_stage prints its warning and builds the location list: the OSTREL_PYTHON_RUNTIME_URL override first, then the defaults. It then runs download_and_extract for each location on the thread pool. Nothing checks free space first. The job lambda captures only location, cache_dir and runtime_dir, so no progress can reach the caller. download_and_extract now takes limits and a ProgressSink, and it reports "downloading" through curl's transfer-info callback and "unpacking" once the download is done. I need to hand a sink through. I pass the default DownloadLimits with {} and copy the sink into the job lambda by value, because the job outlives the coroutine frame's locals only through its captures.

For space, I add a space_needed parameter that defaults to 0 in the header, and with 0 the check is skipped, so existing callers keep their behaviour. When it is non-zero I call check_free_space on runtime_dir before any location is tried and return its error at once. That way no download starts on a full disk. Checking once up front is simpler than checking per location, since every attempt writes to the same directory. This pulls in machine.h. Tests should pin down three things. With too little free space the stage fails before any download attempt. With 0 the check does not run. The sink gets reports from the download job.